Tree removal fails on file systems that do not support the no-replace rename flag. Moving a child to the top folder with a fresh name gives an error there, so the whole removal aborts. Removal should work on such file systems too, and should keep going when a name clashes.

Today move_to_top tries renameat2 with RENAME_NOREPLACE up to kMaxNameTries times, each time with a fresh ".removing-N" name under top(). ENOENT counts as success, since the child is gone. EEXIST means another try with a new name. Any other errno is returned. On a file system that lacks the flag, renameat2 fails with EINVAL, so we return an error on the first try and never fall back.

The fix is to retry with plain renameat when renameat2 fails with EINVAL. Plain rename can replace an existing target, but here it can only replace a file or an empty folder with one of our own ".removing-" names, which was going to be deleted anyway. So the loss is harmless, and I'd rather accept it than give up on removal. With plain rename, a name clash no longer shows up as EEXIST. It shows up as ENOTEMPTY when the target is a non-empty folder, or ENOTDIR when a folder would replace a non-folder. Both should mean "try the next name", just like EEXIST. A test should force the EINVAL path, perhaps on a file system without the flag, and check that the move succeeds and that a clash with an existing non-empty name moves on to a fresh name.